The export text writers, and several other sources and tests, do not match the project's automatic formatter settings. Statements that fit on one line are wrapped, and comments are aligned by hand. I want the code reformatted to the configured style, with no change in behaviour, so that formatting checks and future diffs stay clean.

In AsciiText, the body of the vertex loop sits on its own line under the for. It writes each vertex as I5 of the x, a space, I5 of the y, then kEol. In HtmlText, the initializer for the header string is broken after the equals sign. Both would fit on a single line under the width the formatter is configured for, so the formatter probably wants them joined. This looks like the code was wrapped by hand to a narrower width. The same drift shows in other places. Some one-line struct Case definitions in tests should be expanded. Trailing comments are padded by hand. Some calls are wrapped differently from what the formatter produces.

I would rather run the configured formatter over the whole tree than fix these spots by hand or exclude files. Only that keeps everything consistent from now on. The output must not change. The "[body]" header, the vertex line layout and the HTML preamble stay byte-for-byte the same. Where the formatter splits a long expected string in a test, the adjacent literals concatenate back to the same value. The existing exact-text tests, such as ExactTextOfEveryFormat and ColourIsWrittenAsASignedInteger, already pin every format's output. Passing them unchanged is the check that matters, and no new test is needed.